The test driver for the vantrel window can click, read text, open menus and close the window, but it cannot change the window's size or report where a control sits. That leaves layout behaviour untested: nobody can check that controls move or stretch correctly when the window is resized. The driver should be able to resize the main window to given outer pixel dimensions. It should also print a control's rectangle in client coordinates along with the current client size, so scripts can assert on layout.

Right now the driver finds the main window and dispatches on the command name. A few commands (close, syscommand) act on the window itself and come before the check that requires a control identifier. The rest resolve a control from argv[2] and act on it. Nothing touches geometry. Resizing is a window-level action, so it belongs with close and syscommand, before the "no control identifier" check. It needs two arguments, so argc >= 4. I'll call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER so only the outer size changes, and report Fail("cannot resize") if it returns false. I'm using SetWindowPos rather than posting a message because it is synchronous: the window has already processed WM_SIZE and laid out its children by the time the driver exits, so a following query sees the new layout.

The rect query is per control, so it goes after the control lookup. GetWindowRect gives screen coordinates. I'll map both corners into the main window's client space with MapWindowPoints, treating the RECT as two POINTs. Printing the client width and height too lets a test check relations like "the edit box reaches the right edge" without knowing border sizes. A test should resize the window, then query a control's rect and confirm it tracks the new client extent. The header usage comment needs both commands added.